Several tests turn channels off by writing vm.ChannelOn directly. The form never learns that only some lamps are working. The tests should put the working lamps in place the way the application does, so report, print and measurement checks run on a consistent setup.

Today the report menu test sets vm.ChannelOn[1] to vbFalse after loading samples, and the neighbouring wash, frame and standards tests do the same. That flips a global flag but probably skips whatever the form ties to the channels in use, such as lamp settings or grid layout. The grid print by tab then depends on half-set state. A shared helper that commits the working-lamp count through the form gives every test the same path the operator's choice takes. So in GridPrintFollowsTheTabOnView I replace the direct write with CommitWorkingLamps(f, 1), which leaves only channel A working.

The other fixtures move to the same helper. The channel-setup fixture commits two lamps instead of marking channels 0 and 1 on by hand. The calibration screenshot commits two before Init_Grid. The standards fixture also opens the standards tab, because the helper probably no longer leaves the form on that page. The tab-by-tab cases should still pin down that each tab prints only its own report mark and that nothing prints where the mark is empty.